When a mesh change leaves the selected face (or other item) index above the new mesh's count, N and P misbehave. N climbs one step at a time through empty slots and then raises RangeError at the capacity. P only steps down by one. N and P should carry on as if the index named the empty slot, so the cycle recovers at once.

Inside step_selection, the step lambda takes the index as it is. Forward goes to 0 only when i equals count and otherwise to i + 1. Back, judging by the old test, gives i - 1. So an index past the count, such as 500 for a mesh of three faces, is walked up toward the end of the array. At the capacity it raises RangeError, probably from the checked index type. The header documents that error on navigation_key_down as if it were normal behaviour.

I will clamp the index to the count inside the lambda with std::min. An out-of-range index then stands for the empty slot, and N gives 0 while P gives count - 1. I could reset the selection wherever the mesh changes instead. But clamping at the point of use covers every path that can leave a stale index, so I prefer it. I will drop the RangeError note from navigation_key_down and explain the clamping in the step_selection comment. The test should set face_count to 3 and check that 40 and 500 go to 0 on N and to 2 on P, and that count + 1 goes to 2 on P, with no throw.